Saving a paper project whose file would be larger than the project size limit has two problems. The preview is always rendered first. The whole table, with every picture copied in, is always built before the size check refuses the file. For a card holding huge pictures, that means heavy rendering and memory use only to be told the file is too large. The size should be known from the card itself, and an oversized card should be refused early. The file already on disk must stay untouched.

At the moment the shell's save flow calls PaperProjectContainer with the card and RenderProjectPreview(), then hands the container to WriteProjectFile. The limit check probably happens inside WriteProjectFile. So the preview is drawn, and every picture's bytes are copied into the TableStore, before the size is ever compared with ProjectFileLimit(). I want a way to get the stored size without building anything. TableStore now offers Sizes() and CountRow(), which grow a TableSizes by a row's contribution without storing it. ProjectContainer::StoredSizeHolding turns the total cell bytes into the container's stored size. PaperProjectStoredSize adds table, memo, preview bytes and the GB-encoded card size. It mirrors the container's failure cases: more than kMostPaperElements elements, or a row CountRow refuses, gives nullopt. I could instead build the container and measure it, but that is exactly the cost I am trying to avoid.

WritePaperProjectFile takes the preview as a callback so that rendering can be skipped. It first checks the size with a zero-byte preview and returns TooLarge if that already fails ProjectFileFits. Only then does it render the preview, check again with the real byte count, and build and write. The shell passes &RenderProjectPreview and no longer needs projectcipher.h. Tests should pin down a few things. SealedProjectSize of the computed size must equal the built file's size exactly, including a picture stored twice. A too-long text must give nullopt. At the limit the file saves, one byte past it is refused with the old file kept, and past it by more than the preview the preview is not drawn.